The run-form-versus-single-sample tests for the chorus/flanger and the equaliser each carry their own copy of the same comparison: fill left and right buffers, copy them, push one copy through the run form and the other sample by sample, then compare the bits. Make that comparison live in one place that every effect's run test uses, so the copies cannot drift apart.

Right now each test keeps its own runLeft, runRight, sampleLeft and sampleRight vectors. Per run length it resizes them to n, draws each sample pair, copies the run buffers into the sample buffers, calls byRun.process on the buffers and bySample.process once per sample, and then memcmp's each channel under ASSERT_EQ with a message. The only differences between the two files are how a sample is drawn (drawSample with the hostile flag here, drawSample with a Material in the equaliser) and the extra context in the message. I want one helper in a shared header, effects_tests::expectRunMatchesSamples in RunFormCheck.h. It takes the two states, n, a generator lambda and a context string, so each caller keeps its own drawing and its own message text. The generator is called once per sample, so the rng stream should probably keep the order it has now, left then right, and the helper has to be written to keep it.

Since the helper can't end the caller's function, I check ::testing::Test::HasFailure() afterwards and return. That keeps the current ASSERT behaviour of stopping at the first mismatched run, and it keeps the final state comparison and the isHistoryCorrupted check from running on diverged states. The buffers stop being locals here. The helper should report which channel failed and include the context string, so failure messages stay as useful as the current "left/right, run of n" ones.